If the mouse's connection changes while settings are being written, such as the cable being plugged in next to a working receiver, the device is closed under the running write and the write fails. A write in progress should finish on the handles it started with. The device should be reopened only after the write ends, so settings still reach the mouse.

Today scheduleReconnect stops the poller, closes the device at once and starts the 500 ms reconnect timer. When the timer fires, it reopens and restarts the poller. writeAndReport runs ZelProcessThread while the dialog loops, so a hotplug notification handled in that loop closes handles the thread is still using. handleDeviceChange can also restart the poller in the middle of a write. I'll keep a flag set around thread.start/wait. While the flag is set, scheduleReconnect and the timer's reopen only record that a reopen is owed. After thread.wait, if a reopen is owed, a reconnect is scheduled unless the timer is already running. Deferring the reopen is simpler than moving the write onto the new handles partway through. The poller restart in handleDeviceChange is skipped during a write.

In this test, the write through a freshly reconnected receiver node may overlap the node's other collections still arriving. The test should check that the write happens exactly once with no dialog shown. It should then wait with a timeout until the receiver control handle is reopened. A separate test should plug the cable in mid-write and check, among other things: every written frame went to the receiver, a single commit happened, and the cable control handle opens afterwards.